When the client starts, it currently tries to finish an interrupted install right after it locates its folder. It does not take into account an updater that is replacing modules at that same moment. If that resolution fails, nothing stops the start, so the client may load a mixed set of modules. Instead, the client should wait a bounded time for a running update. It should refuse to load anything from a folder left mixed, and it should tell the user why it is stopping. A client that the installer itself launched should not mistake itself for one that was started during the install.

Right now main calls RecoverInterruptedInstallAtStart(AppFolder::Path()) straight after AppFolder::Set, before ReadSetupVersion and before the prompter is chosen. The call returns nothing the start acts on, so the client goes on to build MainWindow whatever happened. It also runs before any updater that might still hold the update lock has finished. I want to replace it with CheckInstallAtStart. That check takes a wait time and returns a state and a message. The client only continues when the state is Ready. Otherwise it stops, with exit 0 when the outcome is UpdatedClientStarted and 1 in every other case.

The check has to move below the point where the scripted prompter is set. The notice reaches the user through Prompts::Current().Ask(ClientPrompts::UpdateNotice(...)), and tests feed their answers through BREVIX_TEST_PROMPTS. I also print the message to stderr and flush it, so the reason is visible even without the box. After asking, I call Prompts::SetCurrent(nullptr) so no pointer into the scripted prompter remains. The wait comes from BREVIX_UPDATE_WAIT_MS, which defaults to 20000. Negative values and values that do not parse fall back to that default, and 0 is allowed.

The installer now starts the client with InstallerStartedVariable set. I read that variable and then unset it straight away, so any child process never inherits the mark. The check receives it so the installer's own client is not treated as one that raced the install. I still need to confirm that the check actually uses this flag in that way. Tests should cover several cases. A journal naming a file outside the folder must be refused, with exactly one notice, no page loaded and the outside file untouched. The start must wait for an update that is in progress. The exit codes for both outcomes must be pinned down.